Bounded waits for an answer, a connect, a name look-up, a serial write or an output drain can run past their limit when something wakes them early, such as a signal. On POSIX, a poll cut short by EINTR starts again with its whole timeout. Nor can a user stop a tool with Ctrl-C while it sits in one of these waits. Each wait should keep its original limit, and a termination request should end it promptly where a tool wants that.

Today every bounded wait keeps its own clock. Some use plat_tick_ms arithmetic with a start and a bound. The POSIX poll loops simply retry on EINTR with the full `ms` again, so a stream of signals can stretch a wait without end. Nothing in these waits looks at termination requests, so a tool stuck resolving a host or draining a serial port cannot be stopped. I want one deadline set at the start of a wait and consulted by everything inside it. It should count in plat_perf_counter ticks, with the time left rounded up so a wait never reports zero too early. Calling poll with the remaining time does not settle interrupts alone, because a signal may land on another thread and Windows has no EINTR. So the waits sleep in slices of at most PLAT_WAIT_SLICE_MS and check between slices whether termination requests have reached a configured count.

The count defaults to 0, so the window's waits stay as they are. A tool sets 1, or 2 while a step must not be cut short. Callers must tell an interrupt from a time-out, so I add plat_error_interrupted. Connect should stop trying further addresses when it gets that code. A test fake needs its own deadline and an interrupt that never fires. Tests should pin down that a retried poll honours the remaining time, and that rounding up never returns 0 before the end.